The panel tests keep their own hand-copied list of which button sends which command, a hard-coded count of send buttons, fixed caption groupings, a few pixel positions and a handful of face colours. When the panel's button table changes, these copies drift from it: they fail for no real reason, or they keep passing while a button is wrong. I want the tests to take every button from the panel's own tables and check properties that must always hold. Every command a button sends or repeats must be one the operator can find in the command lists, every button and label must sit fully inside its frame, and every coloured button must show its face.

Today the panel test file carries kSendButtons, a literal array of control names and wire strings. EverySendButtonSendsExactlyItsCommandAndOneCarriageReturn loops over it and then asserts exactly 52 writes. SharedCaptionsBindToDifferentCommands groups the same array by caption and compares against literal sets for "On", "Analog RGB" and "Normal", plus a count of six for "Off". The layout test spot-checks three button rectangles in twips, and FaceColoursShowOnTheButtons samples six buttons at the middle of the top border. All of this restates buttonTable() by hand, so it tests the copy against itself as much as against the panel. A renumbered or added button breaks it, and a wrong command that gets copied into both places slips through.

The fix is to drive the tests from buttonTable() and repeatTable() themselves, keeping the rows whose action is Action::Send, and to replace the literal expectations with cross-checks that still catch real mistakes. The best independent source for commands is the command lists the operator reads. I gather basicCommandList(), expandedCommandList() and readCommandList(), take commandPart() of each item into a set, and require every Send row's command and every repeat row's command to be in it. That check has no fixture, so it is a plain TEST. The send test keeps its per-button check of one write equal to the command plus "\r", and also checks module.CommandText. It keeps the triple click on Command60, which is not a table lookup but a behaviour. Instead of the 52 it asserts only that some send buttons exist, so an empty table cannot pass without notice.

For shared captions, the point behind the old literals is that a caption reused across the panel never means the same command twice, and the reuse only makes sense because the buttons sit in different frames. So for each caption I count the buttons and require both the distinct commands and the distinct parent frame names to equal that count. I still require at least one shared caption, because otherwise the test proves nothing. I also assert that button() finds each control before I dereference it.

The three geometry spot checks become a containment check. I fix the form's height to px(7620) so the full view is laid out. Then every QPushButton, QLabel, or widget whose name starts with "Frame" must have its geometry inside its parent's rect. I skip hidden widgets and anything whose window() is not the form, such as popups or dialogs parented elsewhere. The Label1 colour, Label11 rectangle and Label25 parent checks stay as they are.

Face colours come from the table too. Every row whose face is not Face::System is grabbed and compared with faceColor(row.face). The sample point moves from the top-centre to (4, 2), near the top-left corner. Captions and pictures are centred, so the middle of a wide button's top edge is a riskier place to sample once every button is covered, not just six chosen ones.

The real-time hold test builds Form1 from a positional Services aggregate with empty slots and a no-op end callback. Other test files are moving to a shared harness helper with designated fields, so here I use the same helper and pass only module, port and store. The helper probably returns an owning pointer, so the test now uses arrow access and findChild through it. The hold timing itself does not change.